A calendar read can be stalled by one hostile recurrence rule. A rule such as a yearly rule that lists every second makes the expander examine huge numbers of candidate instants. Today only the occurrences kept are bounded, not the work of finding them. Each read should cap the candidate instants examined across all series. One file's rules spending that cap should not stop other files' ordinary events from appearing.

Right now a read bounds only output. OccurrenceBudget caps kMaxOccurrencesPerRead. EarliestOccurrences::boundForNextSeries hands each series a count and a startsBefore cutoff, and each series has kMaxRecurrenceSteps. A file full of pathological series can still burn through every step of every series, and yearly rules with BY time lists are especially costly per step. I want a read-wide pool of candidates, kMaxCandidatesPerRead, carried in EventReadBound. I also want a small per-file allowance, kCandidatesPerFileOnceSpent, that resets at each file, and a per-series floor, kCandidatesPerSeriesOnceSpent. A simple global cap would let the first bad file starve everything after it. With the allowance and floor, later files keep enough room for ordinary series near the window.

CandidateBudget gives each series the largest of the read's remainder, the file's remainder and the floor, capped at kMaxRecurrenceSteps. After each expansion it subtracts the examined count, clamped at zero. boundForNextSeries takes that number, so ExpansionBound needs a candidates field and BoundedOccurrences must report examined. A negative perRead should clamp to zero. Tests should pin down that a file of every-second rules exhausts the read pool while a later file's plain weekly event still lists.